In the print preview, giving the pages more or less room without resizing the window breaks the view. With "Šířka stránky" chosen, showing or hiding the "Hledat" panel, or dragging the edge between the thumbnails and the pages, leaves the old zoom, so the page no longer fits the width. After "Vzhled stránky" turns the typed page or every page landscape, the view lands on a different page. The typed page should stay on the screen, the zoom should fit the new room, and "Tisk" with "Aktuální stránku" should still print that page, checked end to end as a user would do it.

Today `SetFindFmVisible` toggles the find form and calls `layoutSides`, but the pages are not laid out again, so a zoom worked out from the room ("Šířka stránky", "Celá stránka") keeps the old width. The splitter is the same story. When the user drags the handle beside the page area, `m_splitter` hands the pages a different width, but nothing in the preview reacts. `SetOutlineWidth` also only calls `layoutSides`. `Reprepare` keeps the old horizontal and vertical scroll positions and puts them back afterwards. Once page settings change a page's size, that old vertical pixel position lands somewhere else, usually on another page.

The fix in the preview is to call `UpdatePages` wherever the side panels change the pages' room. That means after `layoutSides` in `SetFindFmVisible` and `SetOutlineWidth`, and from a connection to `QSplitter::splitterMoved`. I could instead try to catch the page area's own resize and hook into that. Probably, though, the explicit places where the layout changes are clearer and match what the thumbnails already do. That still needs a look. In `Reprepare`, I keep the horizontal position but save `m_pageOffset` rather than the vertical position. After `SetPageNo`, I restore that offset only if the page number came back the same, then call `restorePagePosition`. If the template gives fewer pages, the old offset would not make sense on a different page.

The cases I want covered are page 1, a middle page and the last page. For each, the panel is shown alone, shown and hidden, and the thumbnails are dragged wider and narrower, under both zoom modes. That belongs in the in-process test, where `QTest` can drive the splitter handle and `Ctrl+F` directly. There I check the page number, the page edit, the status panel text, the vertical position, and that setting the mode again gives the same zoom.

This file holds the user-level tests that drive a real window, and that is where I add two cases. The first opens the preview at the first size with "Šířka stránky" and types page 9. It clicks "Hledat" (the `FindB` button), waits for `FindFmVisible`, and checks a width condition. The horizontal range must not exceed the page, and the page bounds must be wider than nine tenths of the viewport. It then checks page 9 is on screen and prints the current page. It hides the panel and checks the width and page 9 on screen again. Next it shows the thumbnails and drags the handle before the workspace 150 pixels right with xdotool, in two moves. A real mouse drag is what the user does, and the in-process test already covers synthetic events. It waits until the workspace's x is past 250, then rechecks width, position, printing and that the wheel moves on from page 9.

The second case opens "Vzhled stránky" twice. The first time it picks "LandscapeRB" with "ApplyToCurRB", and the second time with "ApplyToAllRB". The radio buttons are clicked at their circle, 6 pixels in, and the test waits until both are checked before pressing OK. It then waits up to 60 seconds until the dialog is gone, the preview is not busy, the page count is back to `kPages` and `PrintB` is enabled.

Landscape is judged from `GetPageSize` width against height. After turning one page, page 9 is landscape while pages 8 and 10 are not. After turning all, pages 1, 9 and the last page are landscape. Each time page 9 must stay on screen, including after resizing to `kLarger` and then `kSecond`, and printing the current page must still give page 9. The first test needs `QSplitter` included, and both end with `closePreview` and the 600000 run limit the neighbouring tests use.